The message for an FCS file whose events don't fit in memory ("there is not enough memory to load its events") is written out twice in OpenStoredFile and again as a private constant in another loader. Give it one shared source so the wording can't drift between paths.

Today OpenStoredFile catches std::bad_alloc and std::length_error while building a shell. In both handlers, if *problem is still empty, it assigns the same literal text. Another loader, LoadShell, keeps its own file-local kNoMemoryProblem with identical wording. So the one message lives in three spots. A test already checks that the message box says "not enough memory", and any edit to one copy would quietly split the two load paths apart.

I'll declare the string once, as an inline constexpr char array in the FCS text header next to IsFcsFile and FcsFileProblem. It is an FCS-level fact, and both loaders already deal in FCS problems there. This file then includes core/FcsText.h and uses kFcsNoMemoryProblem in both catch blocks. The empty() guard stays as it is, so an earlier, more specific problem still wins. LoadShell drops its local constant. The text doesn't change, so the existing memory test should still pass.